When the user presses Print, the printer program reads Barcode.prn from the working folder at some point after the app has started it and moved on. If the user presses Print again, or changes the configuration, before that read happens, the first printout can come from a half-rewritten or different sheet. Each Print should produce a PDF of exactly the sheet the user printed. The PDF should still land beside Barcode.prn and open in the viewer.

Right now printSheet writes Barcode.prn with writeConfigurationSheet. It then starts the printer detached with the relative name and the current directory as its working folder, and returns. The printer outlives this call and reads the file whenever it gets to it. A second Print rewrites the same file in place, so the first printer may read a different or half-written sheet. A single fixed file name cannot give each run its own input.

I'll copy the sheet into a fresh QTemporaryDir under the temp folder and pass the absolute path of that copy to the printer. I have to turn off auto-remove, because the printer may still be reading after we return. I could name the copy by date and time beside Barcode.prn, but that clutters the user's folder. Because the input now lives in temp, the printer's "PDF beside the input" default would put the PDF there. So I pass "-o" with the absolute Barcode.pdf path from the current directory. The printer currently opens the viewer only when there is no -o, so it needs a --view option. A failure to create the directory or to copy should show the same printer error as a failed start. The test should check that the printer gets a temp copy path ending in /Barcode.prn that is not the working-folder file, that the copy holds the sheet's content, and that the remaining arguments are -o, the Barcode.pdf path and --view.